In the extension list, rows whose statistics are not cached yet show either blank figure columns or the figures shown last time, and those look exactly like final values. A row that reads "0" before its count arrives suggests the type holds no files. Figures still being counted should look visibly provisional, the way the list draws things that cannot be used yet, and should switch to normal once the real numbers land. Also, as counts arrive one by one, a longer number can end up truncated in a column that is too narrow until the final fit.

Right now cbxSelected_Click adds each selected type with AddToList and then branches. If r.statisticsCached() is true, it fills the row through showFigures with figureTexts of the cached totals. If not, it reuses the texts in shownFigures only when that map has the extension, and otherwise leaves whatever AddToList put there. Then it queues the row in uncached. Later, the posted callback in startStatistics calls showFigures with the computed figures. showFigures just sets three texts by column index, so a placeholder and a final value look the same.

I'll give showFigures a counting flag that defaults to false, so the cached path and the final callback keep their calls unchanged. While counting, every figure cell gets a ForegroundRole set to the palette's Disabled Text colour. Otherwise the role gets an empty QVariant, which clears the grey when the real numbers replace a placeholder. For rows without cached statistics, I'll always call showFigures with counting set, falling back to figureTexts(0, 0, 0) when shownFigures has nothing for the extension. That way every pending row shows greyed figures, either zeros or the old ones. Instead of setting three named columns, I'll loop from ColTotalFiles over the list, which assumes the three figure columns are adjacent and in this order. The default-argument change also has to go into the header declaration.

For widths, my first thought was to call resizeColumnToContents after each result, but that scans every row each time and can also shrink columns. A small growColumns helper fits better. It asks the item delegate for the size hint of each figure cell in that row, using a style option built from the list's font, and only widens a column whose width falls short. It runs right after showFigures in the posted callback, and the existing fit at the end of the count still sets the final widths.

Tests should check several things. A row without cached figures starts with the disabled foreground and shows zeros or the previously shown texts. After its result arrives, the foreground role is cleared. Cached rows never get greyed. A long figure widens its column but never narrows it.